Each hand-written Tcl binding for a VTK/KW class repeats the same five type-level commands: New, GetClassName, IsA, NewInstance and SafeDownCast. Only the class name differs between copies. The copies also drift. Some call Op::New while others call the concrete class by name, such as vtkKWMenu::New. Adding or fixing one of these commands means editing every binding. The wanted outcome is that these common commands come from one shared definition, so each binding lists only its class-specific methods and Tcl scripts see the same behaviour.

Today the vtkKWEntryWithLabel binding builds its method table as one brace-initialized list. The list opens with five boilerplate entries. New and NewInstance wrap the result with vtkTclGetObjectFromPointer under the class name. GetClassName and IsA forward straight to the object. SafeDownCast fetches a vtkObject argument and returns vtkTclPassOver when the lookup fails. The only real method is GetWidget. The vtkObject, vtkKWLabel, vtkKWEntry, vtkKWMenu and vtkKWFrame bindings carry the same block with the name swapped, so the duplication is structural and not local.

I'll add a shared generator, vtkTclTypeMethods<Op>(name), that yields those five entries. vtkTclJoinMethods<Op> then concatenates them with the class-specific list, and that result is passed where the braced list used to be. I'm using Op in place of the spelled-out class. This works for vtkObject because Op there is presumably vtkObject itself. I prefer a function over a macro because the entries are already lambdas over Op and stay type-checked. Joining, rather than inheriting from Super, keeps per-class registration explicit and keeps each class's own New and SafeDownCast.

The helper has to keep each signature string, each argument count (2 or 3) and the vtkTclPassOver fallthrough exactly. Overload resolution probably relies on that pass-over. The order of the five entries is probably worth keeping too. A test should check, per class, that New returns an object of the right type, that IsA and GetClassName agree, and that SafeDownCast with a non-object argument still passes over instead of erroring. Each remaining binding with the same block should switch over in the same way.